When a plan still has empty steps, exporting or printing it produces a document with blank steps and gives no warning. The command-line export should warn about empty steps and still write the file. Interactive export, print and preview should let the user stop first.

Today ExportFromCommandLine loads the plan with TKova::LoadFromFile and returns Failed if that fails. Otherwise it builds a TfrmDocument straight away and writes the requested format to the target path. Nothing looks at whether any step is empty, so a half-finished plan goes out silently. The interactive commands have the same gap. I am adding a shared check, declared in document/DocumentCheck.h, so both paths use one definition of an empty step. In the main window, export, print and preview are wrapped so that ConfirmEmptySteps can let the user cancel.

The command line has nobody to answer a question, so I call the non-asking WarnAboutEmptySteps after a successful load and before the document is built. The export then goes ahead, and the Written/Failed result still depends only on BuildDocument. A plan with no empty steps must produce no warning. Tests should check that a plan with empty steps still writes the file and reports the warning through dialogs, and that a clean plan stays quiet.